When the typed texts or the target list change, the program writes its state files from the GUI thread. With a source text of megabytes, each of these writes stalls the window: typing lags and the interface freezes while the files go to disk. The state should still reach disk soon after every change, so that a program killed later loses nothing already typed. The window should stay responsive while this happens. Closing, tests and benchmarks must still be able to count on the newest state being fully written, with no stray temporary files left in the folder.

Today `save_state_if_changed` compares a `SavedState` from `current_state()` with `saved_` and calls `write_state` on the GUI thread whenever they differ. `SavedState` holds the source, sample and expression as plain `Text` values. Building it copies the whole source, which can be megabytes, and then writing it blocks the thread. `restore_state` also moves the read state into `saved_`, and `source_text()` hands out `saved_.source` while a large text is still being laid out elsewhere.

I want a `StateWriter` owned by the window and built from `run_directory_`. It writes off the GUI thread and is handed a `SharedState`, whose texts are `shared_ptr<const Text>`, so a save costs a few pointer copies. `saved_` becomes a `SharedState` as well. `restore_state` moves the read texts into shared pointers, and the restore task captures `saved_.source` rather than a copy of the text. Before the files are read, `saved_` has to hold empty texts and not null pointers, and a `text_of` helper keeps `source_text()` from dereferencing null. `shared_source_text()` should probably share the box's text where it can; that part still needs a look. A bare thread per save would be simpler, but it could finish out of order. A writer that always ends with the newest save it was given is what keeps the files correct.

`save_state` still has to return only once its write is on disk, even if an earlier write is still under way. `wait_for_saving()` exposes `wait_idle()`, and the wait for tasks that tests use joins it as well. The tests should pin down a few things. After one save, two quick saves or a burst, the files must hold the last save, including when the writer is destroyed straight away. `writes_done` should fall between 1 and the number of saves. Only the four state files should be left in the folder. A folder that cannot be written should be skipped silently.